The server-death test and the live-window test each carry their own copy of the same message-pumping wait loop. It dispatches pending window messages, checks a condition, sleeps until input arrives or 50 ms pass, and gives up after 600 rounds. Having two copies means one can drift or be tuned without the other. The tests should share one helper that every test can use, and it should behave exactly as both copies do now.

In the server-death test, a file-local helper called WaitUntil sits in an anonymous namespace. It loops up to 600 times. Each round it drains the thread's queue with PeekMessageW and DispatchMessageW, returns true once the condition holds, and otherwise blocks in MsgWaitForMultipleObjects for 50 ms on QS_ALLINPUT. LiveWindowTest::WaitFor repeats that body line for line. The pumping matters because these tests wait on work that probably relies on the calling thread's messages being dispatched, such as COM calls or window traffic. A plain sleep-and-poll could stall or deadlock there.

I am moving the loop into the shared test-support code, next to ErrorMessageOf and ThrowsKivoError, as PumpUntil. Its header comment says it returns false after about 30 s. That follows from 600 rounds of at most 50 ms each, though pumping and dispatch time can stretch it a little. LiveWindowTest::WaitFor becomes a one-line forward to PumpUntil, so its existing callers, such as WaitForFetches, keep their interface. In the server-death test I delete WaitUntil and change its three call sites to PumpUntil: waiting for nCallsBefore to pass 2, waiting for bCaller, and waiting for the worker thread to stop running.

The loop body, iteration count and timeout stay the same, so no test's timing changes. This refactor needs no new test. It is enough that the server-death and live-window tests still pass, and that each still fails through its assertion rather than hanging when a condition never becomes true.